A banded report, such as a letter, can be previewed and exported, but it cannot be sent straight to a printer. When the user answers Yes to "Desejas Imprimir?", the report should go to the system's default queue without a print dialog and look as the preview showed it. On a machine with no printer installed, the attempt should fail with the message "Nenhuma impressora instalada." and not fail silently. Today the letter and firm printouts have no way to reach paper, and that is the whole point of those printouts.

The print support already handles drawn pages through GraphicJob, and the existing CUPS test shows those going one job per page onto a PDF queue. Reports built with BandedReport and gathered into a ReportDocument probably only reach the preview and the export paths, like the PDF, HTML, XLSX and RTF exports the Pertis test uses. What is missing is a call that takes a ReportDocument and prints it on the default printer with no dialog. That call is printReport in ReportOutput. When no printer exists it should throw PrintError carrying the user-facing message, so callers can show it.

I want the rendering to be the same one the preview uses, so the printed text matches the preview exactly, as the letters test expects. I do not want a second, print-only layout pass. Choosing the printer should go through the existing Printers support, not a new lookup. The letters test notes that the print support keeps the printers it found first for the rest of the process. That matters for the tests: a test that starts its own scheduler has to run in a process where nothing has enumerated printers yet. That is why the letter print test sits in its own file.

In the CUPS tests I pin down two cases. In the first, a PDF queue is set as default, a one-band title report is printed, and the job's PDF text must contain the label, including the accented "orçamento". In the second, with NoCupsScheduler, printReport must throw PrintError with exactly "Nenhuma impressora instalada.", and the test fails if printing goes through. The letters test then checks the end-to-end path: the user answers Yes, one job is printed, its text equals the preview, and the only message shown is the question.